The test helpers can only run the recorder simulator one way: on this build's image, with the console captured. Tests therefore cannot run it on a different image, such as a small test plug-in or a file that does not exist. They cannot pass it exactly the arguments they want, which help text or bad-option checks need. They also cannot easily see which event the plug-in handled, or what it wrote to disk or printed during that event. Tests should be able to do all of these and make per-event assertions on what the simulator's trace output records.

Today RunTapsim owns everything. It makes a TempDir and puts the emulator prefix and tapsim in front of the caller's arguments. It always adds "--console", the console file and VX_IMAGE. Then it runs, collects the exit status, and reads back out, err and console. The image and the console option are fixed inside the same function that forks and waits. So a caller who needs another image, or no extra arguments at all, has no entry point.

I want to split the process handling from the argument policy. The fork, exec and wait part, together with reading out and err, becomes an internal Run that takes the full argument list and the TempDir. Three public wrappers sit on top of it. RunTapsimOn takes an image path and adds the console file. RunTapsim keeps its current signature and calls RunTapsimOn with VX_IMAGE, so existing tests do not change. RunTapsimArgs passes the arguments through untouched, and it does not read a console because none was asked for. I considered adding flags to RunTapsim instead of new entry points. That would leave every call site reasoning about booleans, and separate named helpers are clearer.

The trace is the larger part. The loader writes one line per event as space-separated key=value tokens. String values are quoted with C-style escapes: \\, \", \n, \r, \t, and \xHH for other bytes. I will parse that into TraceEvent records. The quoted-value reader has to mirror the writer exactly. The default escape branch covers \\ and \". A backslash that is the last character is kept as is. \x reads two hex digits. Unquoted values run to the next space. Several keys need special handling. code=main marks TAP_Main and sets code to 0. state and nested-state are "before>after" pairs. nested-ret can be "none", which means nothing was delivered. A text= token belongs to the most recent write or write-failed entry, and I will drop it if no write came before it. ret goes through stoll before the cast to uint32_t, probably so that a signed rendering also parses. Unknown keys are ignored, so the loader can add fields later without breaking the tests. A line with no '=' ends its own parsing but still yields a default event.

RunTapsimOn should add "--trace" with a file in the temp directory, but only if the caller did not pass their own. The check must recognise both "--trace" as a separate argument and the "--trace=path" form. When the caller supplies a trace, the result's trace stays empty, which the header comment documents. A small Says helper on an event searches the write texts and prints for a substring. Most assertions will want it.

The header needs <cstdint> for the fixed-width fields, and it needs the new structs and declarations. The defaults matter: a state of -1 means the image's State is unknown, and the nested fields default to "not asked".

Tests should check four things. A quoted value containing every escape reads back to the original bytes. When the caller passes "--trace=x", no automatic trace is added and the trace is empty. RunTapsimArgs adds neither a console nor an image. A normal run gives an event with index 0 marked isMain, whose writes and prints are found by Says.